When a mailbox forwards and keeps a copy, and the copies loop back round (a mailbox copying to itself, or two mailboxes copying to each other), each copy that returns adds the message to the mailbox again. The mailbox should hold each message only once. A copy that reaches a mailbox already holding the message should end there as delivered, not pile up duplicate entries or end as a forwarding loop.

Right now the site interface's DeliverToMailbox takes a name, the job and the finished pointer, and POBox always adds an entry. DeliverLocally queues the forward-keep copy before it delivers. So a copy that comes round finds no recorded holding, adds a second entry with the same UIDL and takes another reference. Only the rounds counter stops it, as a forwarding loop. I want an opt-in "once" mode. POBox checks HasEntry inside the same commit that would add the entry, so racing deliveries add the message only once. When the entry is already there, it returns kAlreadyHeld before the quota check, so a full mailbox also reports held rather than over quota.

The site interface needs the extra bool once. Callers set it when the job is a carried copy. DeliverLocally also has to queue the copy after a successful add, so a returning copy finds the entry. That means it cannot pass finished in that case. Tests should cover the held case, the full mailbox, the unchanged non-once path, and the race.